The cheque layout setup window only lets a user type numbers into position boxes for each printed item. There is no way to open a visual editor from it, even when one is installed. That makes adjusting a layout a matter of trial and error with twips. The window should offer a design button next to OK that opens the visual layout editor on the current layout, so edits are seen and written back into the boxes. The button should stay hidden when no editor is available.

Today frmChqLyt builds a bank combo (Combo1), a layout combo (cmb), the array of positionBoxes line edits and an OK button. cmdOK_Click saves and closes. Every position is a number typed by hand. A visual designer would need to read those boxes and move values back into them, and this window gives it no handle to do that. I want the editor to work through an adapter object rather than reaching into the form's widgets directly. So I create a WindowBoxes over Combo1, cmb and positionBoxes once in createControls and keep it as a LayoutBoxes pointer. The editor then sees only that interface, and the form stays the owner of the widgets.

The designer may not be installed, so layoutDesigner() returns something that tests false when there is none. I set the button's visibility from that, and cmdDesign_Click simply calls it with this and boxes. Clicking is then only possible when an editor exists. The button sits at twips 4440,3330, left of OK and below the frame, and it joins the end of the tab chain after cmb. The header needs the new slot, the button pointer and the boxes pointer with a forward declaration of LayoutBoxes. For previewing a layout that is not yet saved, the cheque printer gains a path that prints from a LayoutRecord already in hand. printChequePage now delegates to it after its lookup.

Tests should check that the button is hidden when no designer is registered and shown when one is. They should also check that a designer which moves a box through LayoutBoxes changes the matching line edit, so that OK then saves the moved value.